Worms no longer read the keyboard themselves. A waiting turn is now kept as a direction, left or right, rather than as the scan code of the key that was pressed. The match state hash and the state text must still report a waiting turn as that scan code, looked up from the player's current play keys. Otherwise replays and sync checks saved before this switch stop matching. The play snapshot tests also need to follow the new frame shape. The sync test's second run must use the input the first run recorded.

Until now a worm read KeyState through its own key table. It stored pendingTurn and queuedTurn as the scan code of the key that asked for the turn, and 0 meant no turn. The other files move key reading out of the worm. Match::Frame reads input once from KeyState and the play keys, and the worm is given the held actions. Turns become kTurnLeft, kTurnRight or kNoTurn. Match::SetPlayKeys now only stores the keys. The state hash and DescribeMatchState went over those turn fields as plain values. So the same game would now hash differently from replays saved earlier, and from sync data that recorded scan codes.

I want the hash, and the text that explains it, to turn a waiting turn back into the scan code of the key that player turns with. No turn stays 0. This means a player who has rebound left and right gets a different hash for the same game state. I accept that because it is what the older data held. The other option was to hash the new direction values directly and let every saved replay and reference hash break, which is worse. The mapping has to read the match's playKeys at hash time, not a copy taken at setup, so that SetPlayKeys alone changes the result.

The sync test in this file replays a frame a second time to catch state that is not put back. Before, both runs called match().Frame(), which reads the live keys. Now the frame callback is given the recorded input as well. When again is true, the test should call the frame with that input, probably through an overload that takes it, so the replay does not depend on what KeyState holds at that moment. The first run keeps calling plain Frame(). The sync helper's callback signature has to change to match, and that still needs a check.

The new test plays 300 frames and then sets worm 0's pendingTurn to right and queuedTurn to left. It reads the first two values of the "worm 1: " lines and expects DIK_RIGHT and DIK_LEFT. With no queued turn it expects DIK_RIGHT and 0. After the left and right keys are rebound to DIK_O and DIK_P, it expects DIK_P and DIK_O, and the hash must differ from the default one. Setting the default keys back must give the first hash again. I add cstdlib for atoi.